In full-screen culling, when the next file cannot be displayed (corrupt or not a picture), the rating overlay still shows the previous picture's mark. Pressing a rating key then rates that earlier image. A file that fails to show should take no rating, and the overlay should disappear.

Today MainCulling learns which picture is current only through frmMain::currentImageChanged, which sets shown_. When cImageDisplay is asked to show a file it cannot decode, that signal probably never fires. shown_ then keeps pointing at the last good picture, and refresh() keeps drawing its overlay. A later key press such as 5 is applied to the wrong file. My fix is to connect to cImageDisplay::pictureFailed, clear shown_ and call refresh(). With no current picture, the overlay hides and rating keys do nothing. This needs MainCulling to include DisplayImage.h. I prefer this to guessing the failure from the path, because the display is the component that knows the decode failed.

The test extends the existing full-screen rating test. It writes "not a picture" to img000a.jpg and shows it with subDisplayImage. It waits until the overlay is hidden, then presses Key_5 and drains the culling jobs. Finally it checks that mark(0) is still CullMark{0, CullFlag::Reject}, so the earlier picture's reject is not overwritten by the rating.